The main window and the game menus each guard their posted calls and menu commands by hand: a shared-pointer token, a separate destroyed flag, and repeated alive checks in every lambda. The pattern is easy to get wrong. Every deferred call should be dropped reliably once its owner's clean-up begins, in one consistent way.

Today TfrmMain keeps both alive_ (a shared_ptr<int>) and destroyed_. PostSkinCommand posts through Application().PostCall a lambda that captures a weak_ptr and checks !alive.expired() && !destroyed_ before it compares Project and runs the command. FormDestroy sets destroyed_ so that it runs only once. TGameMenus copies the weak_ptr test into PostAfterMenus and into two near-identical BuildMenu lambdas. WinEvent and HandleLose repeat it again. Each of TfrmMain's sites has to remember both checks. alive_ only expires when the object is freed, not when FormDestroy begins, so destroyed_ exists to cover that gap.

I plan to fold all of this into one owned lifetime object, declared in classlib/Lifetime.h, that I can end explicitly. I want three things from it: a PostWhileAlive that replaces Application().PostCall plus its check, a Guard that wraps a callable, and an End() that reports whether this call was the first one. With that, FormDestroy keeps its run-once behaviour and posted calls stop from the moment clean-up starts. PostSkinCommand then keeps only its project-identity test. The Application.h includes can go. In the menus, one CommandRunner helper replaces the duplicated lambdas, and TScriptItem needs a forward declaration there. A test should cover three cases: a skin command posted before FormDestroy does not run after it, a second FormDestroy does nothing, and a command from a replaced project is ignored.